A layered window that gets its pixels from UpdateLayeredWindow stays blank when it is shown. Ordinary painting is skipped for such windows, so nothing pushes its existing image to the native window. Showing it should present the image it already holds, at once.

UpdateNativeWindow resizes the surface when needed, moves the native window if the rectangle changed, and shows or hides it as SWP_SHOWWINDOW or SWP_HIDEWINDOW ask, then restacks the top levels. For a normal window, showing leads to an invalidation, a paint, and then presentation. For a layered window with ShowsLayeredImage set, InvalidateClientRegion now returns early on RDW_INVALIDATE. Its surface already holds the UpdateLayeredWindow image, but nothing presents it when the window appears.

So right after the native show, when SWP_SHOWWINDOW is set and the record shows a layered image, I call PresentSurface over the whole Surface->BoundsRect(). I do not force a repaint, because that would overwrite the caller's pixels or be dropped by the same early return. A plain window keeps its current path. A test should set a layered image while the window is hidden, show it, and check that the screen snapshot has that image, blended where the backend blends layered windows.